Several lines in this file run past the narrower line-length limit the project now keeps. The long one-line definition of TotalText and the signature of BuildLedgerSheet are examples. I want them wrapped to fit the limit so the code reads and formats the same way across the project. Behaviour must not change.

TotalText is defined on a single line: a brace-enclosed return of either "---" or FormatGrouped0(total), depending on overflow. BuildLedgerSheet takes its three parameters on one line. Both are now too long for the limit the rest of the project is being reformatted to. The sibling files are getting the same treatment: PeriodTotal, MakeBudgetTable, YmdNumber, the search helpers and the period tests. So the likely cause is a narrower column setting, and the fix is to apply the formatter's own output rather than hand-pick breaks. TotalText's body moves onto its own line. BuildLedgerSheet's Date namingDate wraps under the first parameter, one column past the opening parenthesis. The header declaration of BuildLedgerSheet is wrapped the same way, so the two stay textually aligned.

Nothing semantic moves. The overflow text, the reserve of lines.size() + 2 and LedgerTitle stay as they are. Renaming parameters to shorten lines would also work, but it would touch meaning for no gain. No new test is needed. The existing ledger tests should pass untouched, and a formatter check over the file should report no differences.